Today a supervised task's stdout and stderr go wherever the monitor's own output goes. That mixes every task's output together and lets it grow without limit. I want each task's output written to its own file in a configurable directory, set with OUTPUT_DIR, OUTPUT_MAX_BYTES and OUTPUT_BACKUPS. A task can also name its own file with an output= option. Two tasks must never share a file. Files are rotated by size while the task keeps running. Bad settings are logged with the offending key and otherwise ignored.

Right now TaskFunctions hands launchSpec straight to processes_.launchWith, so a child inherits the monitor's descriptors. I'll add state to the class: outputDir_ (empty means no capture), outputMaxBytes_ defaulting to 10 MiB, and outputBackups_ defaulting to 5. configureOutput runs before the first task starts, and ConfigINI probably has to collect the three keys wherever they appear in the file. Each unusable value is logged with its key and leaves that one setting off or at its default. A path that exists but is a file, not a directory, counts as unusable.

At launch, outputPathFor derives a safe name from the task name, so "../My Task" becomes "_._My_Task.log". An outputPaths_ set gives a second task with the same name a numbered file instead. openOutput rotates the file if needed and opens it, returning -1 when the task has no file. If the open fails, the log entry names the task and the reason and says its output goes to /dev/null. The fd belongs to StartTask, which closes it after the launch and also when launchWith throws. Rotation shouldn't rename a file the child still has open, since the child would keep writing to the renamed file. Instead it copies the file to .1 and empties it, and the child goes on appending. rotateOutputs runs from a one-minute ClockTimer that is only active while something is captured, which capturing() reports. rotationFailed_ makes sure a failing rotation is logged once, not every minute.

The test should cover several things: invalid settings being logged, name sanitising and de-duplication, an explicit output= path, and a directory given as the output file. It should also check that both streams land in the file, and that a manual rotateOutputs leaves the live file empty while .1 keeps the tail.